When a folder is listed again while a copy is still filling it, the file list replaces its entire contents. With around 100,000 items where only a few hundred changed, the view rebuilds every row at once, and the user loses their current row and scroll position. Refreshing or filtering should keep the rows that did not change in place, along with their selection, the current row and the scroll position. The cost should track what actually changed. A genuinely different listing can still replace the list wholesale.

Today setItems brackets the assignment of m_items with beginResetModel and endResetModel. A reset tells every view to throw away all its rows, its current index and its selection, and to build everything again. FlatBrowserController::applyFilter then calls reselect to put the selection back. For a large folder that grows during a copy, most of the list is identical from one listing to the next, yet each reload pays for the whole list and moves the user's place. The root cause is that setItems has only one way to report a change: everything changed.

I'll measure how much the new list shares with the old. I count matching rows from the front (head), then from the back (tail). The tail count is capped at each list's size minus head, so the two runs never overlap. If nothing matches at either end, or the changed rows (removed plus inserted) outnumber the kept ones, I still reset, because that is cheapest for another folder or another sort order. Otherwise I remove the old middle rows and insert the new middle ones. After the removal, the old list's head and tail equal the new list's head and tail. So I can assign the whole new list inside the insert bracket. The kept rows then get the new records, which hold the same facts. A real common-subsequence diff would catch more cases, but this prefix/suffix match covers appends and small edits in a sorted listing. It also stays linear.

Matching needs a per-row test. I'm adding sameItem, which first checks whether both items share one record, so no field comparisons are needed. Otherwise it compares id, name, path, size, modified date and directory flag. sameItems uses it and short-circuits when the two lists share storage. A size change must not count as the same, or a growing file would keep a stale row. Removing and inserting rows around a selection would make the selection model emit changes nobody made. So showItems blocks its signals while it sets the items and reselects. applyFilter should call showItems, and other callers that pair setItems with reselect probably need switching too.

Tests should check four things. Appending rows emits only rowsInserted, with no modelReset, and keeps the selection and current row. A changed middle row is removed and reinserted. An unrelated list or two empty lists trigger a reset. An identical list emits nothing.